At a ring table, other players see little of a seated player beyond the name and chips. The title, level, real name, gender and location that the account carries never reach the table's seat data. The site's switches for real names, gender and location still have to be honoured. Separately, the "adds chips" history line written between hands goes only to the history file. Watchers never see it, unlike every other hand line. Both gaps make the table view incomplete.

Right now TRingTable::SeatPlayer sets chips, status, time banks and buy-in bookkeeping, but nothing about who the player is. RebuildPacket copies name, avatar, avatarCrc, action and chips into each seat's entry, and nothing fills title, level or the rest. The cause is that TTableRequest carries no profile at all, so the table has nothing to show. I plan to build a TSeatProfile on the session side when the RSVP is processed, because that is where the account and the site settings (vtClientRealNames, vtGenderEnable, vtLocationEnable) are available. The withheld fields then arrive empty. I'll keep a copy on TSeat so each rebuild can read it without going back to the account. I'll also copy avatar and avatarCrc into the seat entry, since RebuildPacket already reads those from it. Gating the fields inside the table would mean the table reading site settings, and I'd rather keep that out. The custom field is carried through but ProfileOf does not fill it yet, so that needs a look. I also need to check whether the profile is cleared when a seat empties.

For AddChipsBetweenHands, I'll route the line through a TListener with OnHistory and OnFlushHistory, the same path a hand's lines take, rather than calling history_ directly. That way it reaches the file and the watchers' history together. Tests should pin three things. A seat with real names disabled shows an empty realName. Enabled fields appear in the packet. And the adds line shows up in the watchers' history as well as the file.